The quick structure check before a file is first written can only be turned off through the TOLVANE_JET_NO_CHECK environment variable. That is process-wide, awkward in tests, and unlike other per-open settings. I want it to be a per-database open option instead, so callers can measure what the check costs.

Right now this header declares WriteCheckEnabled, which reads TOLVANE_JET_NO_CHECK from the environment. CheckBeforeWriting in the database code calls it first, and the plain-engine and lock-wait settings probably come from the environment in a similar way. Since Database::Open and OpenWritable are gaining an Options argument that reaches the pager, the check setting belongs there as Options::structure_check, read through pager.options(). I could keep the environment read as a fallback, but then the same setting would have two sources. So I am removing WriteCheckEnabled from this header and from its definition, along with the cstdlib and cstring includes that only it used. The header comment should now say that Database makes the quick check before it first writes, unless its options turn it off.

Other callers of WriteCheckEnabled, if any, still need a look. A test should open a damaged file for writing both with and without the option. With the check on it should fail with kCannotOpenDatabase. With it off it should succeed.